We can't see how long metadata fetches take. When users say adding a video or playlist feels slow, we have no figures showing whether the external downloader's metadata step is the cause or how slow it usually is. Each completed fetch should record its duration in our metrics, so we can watch typical and worst-case latency and notice regressions.

Right now RunFetch builds the scratch files, runs the external program through ExternalProgram::Run inside a scoped block so RunFiles is cleaned up, and then reads the metadata document. Nothing records how long that took. I'll capture a steady_clock time just before the scoped block and store the elapsed seconds on the fetch object right after it closes. The measurement therefore covers setting up the run files, running the program and tearing them down. It excludes parsing the document. Using steady_clock rather than the app's Clock matters because wall-clock adjustments shouldn't distort durations. MetadataFetch needs a new seconds field, which belongs in its header.

I'll publish the value in CommitFetch, not on the worker thread, so reporting happens in one place with the rest of the commit logic. The observation goes in before the cancelled-withdrawal early path, so a user cancel that arrives after the program finished still counts. I only observe when fetch.started is true and fetch.stop is not set. A program that never launched would add near-zero samples, and one stopped partway would add truncated samples. Both would skew the histogram. I still need to check that the started field exists on MetadataFetch and that Metrics::Observe accepts a name and a double. A test should confirm that a normal fetch records one sample, and that stopped or never-started fetches record none.